Each source file defines its own pi and two-pi constants, written with different digits (6.28318530718f, 6.2831855f, 6.2831853f and so on). The title bar text should use the engine's one shared definition, so every file agrees and nobody retypes the number.

The title bar text widget keeps a file-local kTwoPi as 6.28318530718f. The screen shake, beam charge line, particle system, packing, simulation, movement behaviours, star field and asset rasteriser code each carry a copy of their own. The copies do not all spell the value the same way. That is fragile, and it makes readers wonder whether the differences matter. I'll include engine/core/VectorMath.h and bring in Vexel::kTwoPi with a using-declaration. I prefer that to qualifying every use, because the anonymous namespace keeps the short name and the rest of the file stays untouched. The other files need the same treatment for kPi, kHalfPi and kTwoPi.

Before relying on it, I need to check that VectorMath.h really declares these constants as floats in Vexel with correctly rounded values. I also need to check that none of them clashes with a name already in scope. The written literals probably all round to the same single-precision value, so behaviour should not change. This matters most for the deterministic simulation code. A test should pin that the shared kTwoPi and kPi are bit-for-bit equal to the floats the old literals produced. Then simulation hashes and the outline swell animation stay exactly as they were.